When a child process cannot be started, because the pipes or the fork fail (for example when descriptors run out), the error reaches the command runners only as a thrown std::system_error. Some callers catch it and others do not, so a failed start can escape a supervised or container command as an exception and leave its container name marked as live. Failing to start a command should come back as an ordinary failure with a readable message, so callers handle it the same way they handle every other error and nothing is left behind.

At the moment, remove_container wraps its spawn and wait in a try/catch for std::system_error and logs a warning. run_supervised calls async::Process::spawn with nothing around it. If the fork or the pipes fail, the exception leaves the coroutine and the caller's task gets it. For a container command, run_command_in_container has already put the name into live_containers(), and nothing takes it out on that path. In another file, deliver has its own catch for std::system_error. So every caller that cares has to remember to catch.

The underlying change is to async::Process::spawn: it now returns Result<Process> and fails with a message built from the SetupError, something like "fork: Resource temporarily unavailable". That message is built only after all of the attempt's descriptors are closed, as before. An empty argv still throws std::invalid_argument, which is fine because that is a programming error and not a runtime failure. Given that, the natural thing in this file is to follow the Result convention the project already uses. One option is to keep spawn throwing and add catches here too, but that would keep the two error styles side by side. With spawn returning a Result, the system_error catches can go, and so can the <system_error> include.

The work is this. remove_container checks the Result, logs the same warning with rm.error(), and returns early. Otherwise it waits as before. run_supervised becomes a Task<Result<ProcessStatus>>. On a failed start it first erases the container from live_containers() when there is one, and then returns fail with the spawn error. Otherwise it binds a reference to the started process and carries on unchanged. run_command and run_command_in_container change their return types to match, since they only forward to run_supervised. All their callers now get a Result and have to check it. I still need to go through each of them. Elsewhere, curl's runner prefixes "cannot start curl: ", deliver drops its catch, and the tests call .value().

For tests, I want a start failure to show up as a failed Result carrying the errno text, not as an exception, and the process test pins down that no descriptors stay open after it. At this level it would be worth checking two things under a tight RLIMIT_NOFILE. A container command that cannot start should leave no name in live_containers(). remove_container should only log and not throw.